The scenario harness's Click presses a visible button at the centre of its rect. A check box or radio button wider than its label then ignores the click, because it only reacts on its indicator and text. Scenario steps that tick such boxes by name or text need the click to land and toggle them as a real operator's click would.

Today CScenarioHarness::Click finds the button with FindButton. If the button is visible, it sends a QTest::mouseClick at button->rect().center(). If not, it calls click(). QCheckBox and QRadioButton only answer presses on their indicator and text, which sit at the left edge. When a layout stretches one of them, the centre can fall in empty space, so the press is swallowed and the step fails without any error. I keep the real mouse click rather than falling back to click(), because the scenario should drive the widgets the way an operator does.

For these two types I aim at the left instead: x is the smaller of 8 and half the width, and y is the vertical middle. Using half the width keeps the point inside very narrow widgets. Other buttons keep the centre, and hidden buttons keep click(). A test should click a wide check box through Click and check that it toggles.